WAV files are still decoded one at a time, even when many songs are probed in parallel. The error text from the decoder now comes from each decoded song, which is what sp_error(d.song) reads, so that serialization probably no longer buys anything. Callers such as the command-line runner and the web measure entry still have to create and pass a mutex through every probe call. Drop that requirement so WAV decodes run concurrently like the others, with the same results.

Today decode_bytes takes a std::mutex& and locks it only when the bytes start with "RIFF". The comment there says the WAV reader writes the library's one shared message buffer. The lock is threaded through decode, measure_song, measure_simfile, probe_simfile and probe_music, and each top-level caller owns one. The web entry point even makes a fresh local mutex per call, which only shows it is pure plumbing there. Errors are read with sp_error(d.song) and copied into the decoded result. If the message now lives with the song, as that call suggests, the stated reason for the lock is gone. I still need to confirm that the WAV path keeps no shared buffer before relying on this.

I would rather remove the parameter from the whole chain than leave it unused or default it. A dead mutex argument would mislead the next reader into thinking WAV decoding still needs serializing. Every signature in this file, decode_bytes/decode/measure_song in the decoder, and both callers lose the parameter and their <mutex> includes. A test should decode a broken WAV and a broken MP3/OGG concurrently across threads. It should check that each result carries its own error text, and that good WAVs still measure the same.